The dialog services take the page's arguments almost on trust. A filter name, title, message or button label can be any length. An extension list can hold any number of entries, and each entry can be any length. An unknown message kind quietly becomes a warning instead of being refused. The dialog argument readers should also follow the registry's strict argument handling. Every text needs a sensible upper bound, unknown kinds should be rejected, and malformed input should fail with the same argument error that other shell services raise. The tests should hold each of these limits.

Today parse_open_request, parse_ask_request and parse_save_request each take a raw nlohmann::json. They read it through small helpers, string_arg and extensions_arg, and throw std::invalid_argument when a key is missing or has the wrong type. Those helpers check types and little else. extensions_arg makes sure each entry is non-empty and alphanumeric, but it puts no cap on how many entries there are or how long one is. string_arg never limits length. message_kind maps "info" and "error" and sends everything else to GTK_MESSAGE_WARNING, so "loud" passes without complaint.

The registry now hands handlers a StrictArgs rather than bare json, as the shell service tests already show with the handler signature taking const StrictArgs&. The dialog parsers should accept StrictArgs as well and decode with the shared strict helpers: decode_short_string, decode_strings, decode_string and require_at_most. Errors then come out as ArgumentError/DecodeError, matching the other services. That gives me bounds in one place instead of ad hoc checks. I will put the limits in the header next to kMaxSaveBytes so tests can name them: kMaxDialogTextBytes at 4096, kMaxExtensions at 32, kMaxExtensionBytes at 16 and kMaxFileNameBytes at 255. Keeping std::invalid_argument with extra length checks would have been smaller. But it would leave dialogs as the one service with its own error type and its own reading of the arguments, so I am not doing that.

The message kind decoder accepts "warning" explicitly and throws on anything else. AskRequest still falls back to the usual title, labels and kind when a key is left out. That existing test stays, so only a present but unknown kind is refused. decode_file_name keeps the file-name rules: not empty, not "." or "..", no slash, no control characters or DEL. It now also bounds the name at 255 bytes, which still rejects the 256-byte case in the test.

One edge case moves to a different place. A file name that is not valid UTF-8 can no longer reach the dialog parser. The strict reading of the argument text should reject it earlier, while parsing. So the "\xff\xfe.ics" case leaves the save request's bad list and becomes a direct check that StrictArgs::parse on that raw text throws ArgumentError. Building it through nlohmann::json and dump() would probably throw from the json library before the path I actually mean to test.

In the tests, a small set of helpers in the anonymous namespace turns a json into a StrictArgs the way the registry does, with StrictArgs::parse("dialog", a.dump()). They then call each parser with it. The existing shown-dialog tests switch to these helpers with no change in what they expect. The malformed-arguments test expects ArgumentError for a one-too-long extension, one too many extensions, an over-long filter name, the kind "loud" and an over-long message. The failure message is trimmed with substr(0, 120) so the multi-kilobyte inputs don't flood the output. The boundary stays pinned: contents of exactly kMaxSaveBytes still parse.

Elsewhere, the dialog source needs the strict_json header and <algorithm> for all_of and none_of. The service registrations that call these parsers probably need their handler lambdas updated to take StrictArgs. I should look over every caller of the three parse functions.